Access keys only work on forms that wire them up themselves through a key preview, and the periodical data form does this by hand. Alt plus a marked letter should work on every dialog without per-form setup, so no form can forget it or handle it differently.

Right now frmPeriodicalData installs its own SetKeyPreview lambda that calls ui::PressAccessKey. That function handles only Alt plus a letter, and it only clicks push buttons, check boxes and radio buttons. Every form that wants this has to repeat the same wiring, and the toolkit test does too. I am moving access-key handling into the dialog's own key processing. It runs after the key preview and the control's key handler, and before Tab, Enter and Escape. Because of that the form must stop calling it. Otherwise it would call ui::PressAccessKey, which no longer exists (it becomes ui::HandleAccessKey), and the form's include of ui/AccessKeys.h has no further use.

The shared handler also covers more cases. A marked label or group box sends the focus to the next control that can take it. A letter marked on more than one control moves the focus round them instead of clicking. The letter works alone only when the dialog has no visible boxes and the key is not space. Ctrl keys are left alone. The test should call no preview and still see Alt plus the marked letter press the button. It should also check that "&&" marks no letter.